The main window's close button and its confirmation prompts get confused about which question is open. Once the restart question has been answered, it stays remembered. Later clicks on close then try to bring a hidden box to the front instead of closing or asking. The update checker's box, which pops up by itself when an installer is ready, is not treated as an open question at all. A close or a new prompt can then slip past it. Only a question that is actually showing, including the update box, should block and be raised.

Right now `onCloseButtonClicked` and `ask` both check whether `question` is set. If it is, they call `bringQuestionToFront`, which raises and activates that dialog. The restart's question is long-lived, so once it has been answered the pointer is still non-null. Every later close or `ask` is then swallowed in favour of a dialog nobody can see. The update check's box is a separate problem. It is not stored in `question`, and the fallback in `bringQuestionToFront` only looks at `QGuiApplication::modalWindow()`. The comment there claims it covers the update's box, but nothing checks for that box before the early return in `onCloseButtonClicked` and `ask`, so those two functions go ahead while it is on screen.

I'll put the decision in one place, a helper that returns the dialog that is open right now. It returns `question` only while it `isVisible()`. Failing that, it returns the update dialog fetched through `AppScoped<UpdaterDialog>::peek()` if that one is visible. I use peek because the box is created by the update flow, not by the main frame. It should be looked up, not stored and left to go stale like `question`. Clearing `question` on every answer would also work for the restart case, but it would not cover the update box, and `question` is meant to outlive its answer. The modal-window fallback stays, now only for other modal boxes such as a page's message. `checkUpdate` probably has to become a member, and the tray's lambda then captures `this`. The header needs the new declaration.

Tests should cover these cases. After the restart question is answered and hidden, close and `ask` proceed normally. While the update dialog is visible, close and `ask` raise it and return early, and `ask` returns false. When neither dialog exists, the modal-window path still raises any other modal box.